When a text document is saved, the new contents go into a hidden temporary file beside the document, which then replaces it. If the save is cut short because the process is killed or the machine goes down, that hidden file stays in the directory as litter. Saves should leave nothing behind the document when they are interrupted before the text is complete. This matters wherever the file system allows it. On systems that cannot do this, saving must keep working as it does now, with hidden files named the same way as today.

Today CreateFileBeside builds a prefix of the directory, a dot and the base name. It then tries up to 100 suffixes made from the process id and a function-local static counter, opening each one with O_CREAT | O_EXCL until it gets a result other than EEXIST. The file has a name from the moment it is created, so any crash between creation and the final ReplaceFile leaves a ".doc.<pid><n>.tmp" behind. The saver cannot clean that up if the process is dead.

On Linux, O_TMPFILE on the directory gives an inode with no directory entry. The kernel frees it if nothing ever links it. To name it later, I can linkat the /proc/self/fd/<fd> path with AT_SYMLINK_FOLLOW, which needs /proc to be there. So I check access on /proc/self/fd first and report EOPNOTSUPP if it fails. Older kernels that lack the flag treat the open as a directory opened for writing, and I expect EISDIR there. EINVAL and ENOTSUP from file systems that refuse it are also mapped to EOPNOTSUPP. Other errors such as ENOENT for a missing directory pass through unchanged. The unnamed file still needs a name before ReplaceFile, and that name should be the same hidden kind CreateFileBeside makes. So I pull the retry loop out into a NameBeside template that takes a callable, and hoist the counter to a namespace-level atomic that both callers share. The loop's rule stays as it is: EEXIST retries, any other error clears `created` and returns, and running out of attempts returns EEXIST. CreateFileBeside becomes a thin wrapper around it, and NameFileBeside passes linkat as the callable.

Both new functions touch fd_, so they need to be friends of TFileHandle in the header. The saver tries the unnamed path first and falls back on EOPNOTSUPP. The existing EACCES/EPERM/EROFS route to SaveInPlace still applies to either error. After writing and syncing, it names the file. It then tells the TCreatedFile guard the new name through a Named method, so that a later failure removes the named file as it does today.

The test should skip on EOPNOTSUPP. Otherwise it should check three things. The directory stays empty after writing. Naming yields a path starting with dir + "/.doc." that reads back the written text. A missing parent directory gives ENOENT rather than being reported as unsupported.